A run tidies what a stopped run left behind, but only in the output folder and the level folders. The desktop program puts the final files in the folder of the output file, which can be a different folder. There, an interrupted placement of final files is never finished or undone, and stale hidden temporary files stay. The next run should tidy that folder as well.

At level 0, `LevelFolders::prepare` creates the output directory and takes its lock. It then runs `FilePlacement::finishPlacements` and `removeStaleTemporaries` on `outputDirectory`, and after that runs `removeStaleTemporaries` on each level folder that is a directory without a link problem. It never learns where the final files go. When `outputDirectory` is set apart from the output file, which is the desktop program's case, the folder of the output file is never tidied. I will pass the output file into `prepare`; `openLevel` can get it from `pipeline.getOutputFile()`. I take `FS::parentDirectory` of it and tidy that folder too, but only when it is not empty and not the same place as the output directory. `sameFile` is used for that check rather than a string comparison, so I do not depend on two spellings of one path matching. Placements there are finished only when the first pass reported no problem. Temporaries there are removed only if the folder exists, because it may not have been made yet.

The lock covers the output folder, not this folder. Another run with its own output folder may be placing files here right now. So `finishPlacements` has to skip journals whose process is still running and is not this one. I will move the liveness test that `removeStaleTemporaries` already uses into a shared helper, and also update the header comments. A test should check three things: a stale `.part` file and a stopped placement journal in the output file's folder get tidied; a journal owned by a live process is left alone; and nothing is done twice when both folders are the same.